The project-file tests do not match what the project's formatter produces. A formatting check, or anyone who runs the formatter over the tree, gets a noisy rewrite of this file: the path-rule and printer-key case tables, the trailing comments in the sample project text, and a wrapped read call in the round-trip test. I want the file to be exactly what the formatter emits, with no change to any test's meaning, so that later edits show only real changes and the format check stays quiet.

Today the tests in the ProjectFileTest suite are laid out by hand. In PathRules and in AnyPrinterKeyMarksThePrinterValidAndNumbersKeepSixteenBits, each case of the `cases` array sits on its own line. The trailing comments in the sample project text of ReadsKeysExactlyAndAnalysesFilesAsTheirLinesCome start at different columns. In WriteReadWriteGivesTheSameBytes, the `readProject` call inside `ASSERT_TRUE` breaks its arguments after `read.modules` and lines the rest up under the open parenthesis. None of this is wrong, but the formatter lays these out differently, so running it rewrites the file.

I want to accept the formatter's output as it is rather than change the formatter's settings for one file, and rather than fence these tables off with format-off markers. The rest of the code base presumably follows the same configuration, and turning formatting off locally would let the file drift again. The cost is that the case tables now pack up to two entries per line. The formatter aligns their columns, which puts a comment like "the comparison is case-sensitive" after the pair it belongs to, and for the path cases that is the second entry on the line, "/P/a.v", so the meaning still reads. The remaining path-case comments move right to line up with it. The comment on the "Name = shouted" line gets padded so it lines up with the one on the next line. The `ASSERT_TRUE` call breaks right after its opening parenthesis and puts the whole `readProject` call on the next line.

The edge cases here are all about keeping things the same. Every string literal, every expected value such as `70000 - 65536` and `-32768`, and the order of the entries in each `cases` array must stay exactly as they are, because the loops walk the arrays in order. The adjacent literals in the sample project text must still join into the same bytes; only the whitespace before the comments changes, outside the quotes. The number of entries stays the same: seven path cases and six printer cases.

No other code needs to change for this. Other files might get the same formatting pass, but that needs a look on its own. There is no new behaviour to test. The check that matters is that the suite still compiles and every test in it still passes unchanged, and that running the formatter on the file again changes nothing.